The program empties and rebuilds its "Temp" folder in two places: when a project is prepared and when an "update=reboot" request arrives. Each place decides on its own whether the folder really belongs to the program, and the two decisions differ. The reboot path is looser, and it does not keep the folder private. Both places should apply the same check and treat the folder the same way: keep it private, empty it, and restore the standard sub-folders. The "Settings" profile section name is also repeated in several files and should come from one place.

Reboot calls RecreateTempFolder. That function takes a_MakeFullTempPathName(""), refuses a symlink, creates the folder, and only checks that its canonical parent equals the program folder. Then it empties the folder and makes the four sub-folders. CPNDoc::PrepareTempFolder does more. It takes the parent of a_MakeFullTempPathName("probe"). It also requires the folder itself to canonically equal the program folder's "Temp", chmods it to 0700, and empties it only when m_nCheckForMainPn is zero. So the reboot path accepts any directory whose parent is the program folder, and it leaves permissions alone. The sub-folder list is kept twice, and the copies can drift apart.

I want one place in FileHelpers that owns both parts. OwnTempFolder returns the verified path, or an empty string for a link or a path that leads elsewhere. ResetTempFolder(temp, empty) chmods, optionally empties, and makes the sub-folders, returning false if the emptying or a sub-folder fails. I keep the two apart instead of folding everything into one call. PrepareTempFolder needs to trace a refusal separately and sometimes skips the emptying, and Reboot needs the combined success to decide whether to trace. I use the stricter check from PrepareTempFolder because it is the one that guards against emptying the wrong tree. Deriving the path from the parent of a "probe" name probably also avoids depending on how an empty name ends.

Reboot becomes: take the folder, and if it is empty or the reset fails, trace and still start the reboot command. The trace keeps printing a_MakeFullTempPathName(""). PrepareTempFolder passes m_nCheckForMainPn == 0 as the empty flag and then clears the counter. That matches today's behaviour, and the sub-folders are still made in both branches. The filesystem include and the fs alias leave this file. While I am here, every file that spells "Settings" as its profile section gets the value from a constant on CSettingsProfile.

Tests should cover several cases. Temp as a symlink, or a directory that is not the program folder's own Temp, must stay untouched, and Reboot must trace it. A normal Temp must be emptied, set to 0700, and end with all four sub-folders. With m_nCheckForMainPn nonzero, the existing files must survive while the sub-folders still appear.